Redrawing a long channel curve is still slower than it should be. For each pixel column the plotter builds floating-point chart points from the sampled extremes. The painter then converts them back to pixel columns and rows, checks every point, and gives up on the fast path entirely, stroking the whole curve as a polyline, if any step skips a column or is not finite. Long curves should redraw noticeably faster, pixel for pixel as they look now. A single gap between columns should not slow down the entire curve.

Today `Painter::columnCurve` takes a span of twip points. It first walks the whole span to check that every point is finite and that each step moves at most one pixel column to the right. If any point fails, it hands the entire curve to `polyline`. Otherwise it walks the points again and keeps a running top, bottom and current row per column. When the column changes, it lights the finished column down to half-way toward the next row, and the next column starts one row past that half-way mark. Each lit column goes through `fillRun`, which calls the non-const `QImage::bits()` every time, so the sharing check is repeated once per column.

The real cost is in the round trip. The plotter already knows each column's extremes in sample terms, turns them into twip points, and the painter turns them back into pixel columns and rows with `pixelOf`. Paying for that conversion in both directions, plus a full validation pass, is wasteful for a few hundred columns redrawn many times. The all-or-nothing fallback also makes one odd column cost the whole curve.

So I am changing the painter's input to what the plotter actually has: a sequence of `ColumnRun` values in pixel rows. Each holds the column, the entry row, the exit row, and the top and bottom of the column, with top at or above entry and exit and bottom at or below them. `columnRuns` keeps the old pixel rules, now computed from each neighbour's data. When the next run is the adjacent column, this column reaches to `exit + (next.entry - exit) / 2`, which matches the old "half". When the previous run is the adjacent column, this column reaches to one row past its neighbour's half, or to its own entry when the rise is zero, which matches the old "entry". When the next run is further right, I draw just that gap as an ordinary thin solid line between the two column centres with `strokeThin`. The rest of the curve stays on the fast path. I considered keeping the point-based API and only caching `bits()`, but that leaves the conversions and the validation pass in place, which is most of the waste.

To avoid the sharing check per column, I fetch `m_bits` once at the start of `columnRuns` and store it in the painter. `fillRun` then reads the image through `std::as_const` for its size and stride, and writes through `m_bits`. Because of this, `fillRun` now depends on `columnRuns` having set `m_bits` first, so it must not be called from anywhere else before that.

Other parts have to change with this. The header needs `ColumnRun` and the new member. The plotter's stroke helper and its point-tracing code give way to a `drawCurve` and `traceColumns` that fill a reused `m_runs` vector. The voltage and current maps gain a cheaper `quickY`, and they now take ranges straight from the store's per-channel range queries. Whether every caller of the old `columnCurve` has gone still needs a check.

A test should check several things against the old output for adjacent runs: flat steps, rises of plus and minus one, odd rises (integer division truncates toward zero), and widths above one. It should cover a gap between columns, which now gets a line. It should also cover columns or rows off the picture being clipped, an empty span, and an inactive painter drawing nothing.